Reading the channels of an actor is slower than it should be on large texts. For every channel line, the reader finds the end of the same line several times over: once to read it, again to find where the channel closes, again when matching the line's name, and again when building the dial. It also searches for the blank after the "name" and "hidden" keys even when that blank sits right after the key. I want channel reading to do this work once per line, while producing exactly the same dials, display names and hidden values as it does now.

Today the loop in `ChannelReader` takes the line's end from `lineEnd_.Next(anchor + 3)` into a local constant scoped to the loop body. Once the loop is done, it asks `lineEnd_.Next(anchor + 3)` a second time to pass to `ChannelCloseAfter`. `ChannelLineIndex::Find` then checks the candidate line through `Rest`, and `RestAfter` runs its own `text_.find('\n', restAt)` from the rest's start. If a dial is made, `MakeDial` begins with `dialLineEnd_.Next(dialPos)`. In the usual case, where the dial is the line just read, all of these land on the same LF. The display-name and hidden lookups go through `nameBlankAfter_` and `hiddenBlankAfter_` even when the next character is already a blank.

My plan is to move `lineEnd` out of the loop so it outlives it, then hand it to `ChannelCloseAfter`, to `Find`, to `Rest`/`RestAfter` as an optional argument, and to `MakeDial` as a parameter. I'd rather pass the value than add another cached index, because the caller already holds the exact number and the later lookups would only rediscover it. `Rest` and `RestAfter` take a default of npos, so other callers keep scanning as they do now. I'll add a private `npos` constant to keep the conditions readable.

The awkward part is that `Find` moves `q` forward over blanks, TABs, CRs and LFs before it checks the line. So `q` can land on a later line than the one `lineEnd` ends. `lineEnd` is 1-based and 0 means no LF, which becomes `text_.size()`. When `lineEnd - 1` falls before `restAt`, `RestAfter` has to drop the hint and fall back to `find`. Equality is fine: it means the rest is empty. In the reader, I pass `lineEnd` to `MakeDial` only when `dialPos` is at least `anchor + 3` and either lies at or before that LF or there is no LF at all. Any other `dialPos` goes back to `dialLineEnd_.Next(dialPos)`. That fallback matters because `Find` can return an earlier line between `at` and the line just read. I still need to confirm that `lineEnd_` and `dialLineEnd_` index the same LFs, and that a 0 from one means the same as a 0 from the other.

For the key blanks, "name" covers 1-based positions `nameAt` to `nameAt + 3`, so the character after it is `t_[nameAt + 3]`. If that character is a blank, the blank's 1-based position is `nameAt + 4`. For "hidden" the same reasoning gives `t_[hiddenAt + 5]` and `hiddenAt + 6`. The `< n_` guards keep the reads in bounds. A TAB or any other separator still goes through the blank index, and the existing `blank < lf` check is unchanged.

Skipping lookups on `dialLineEnd_` and the blank indexes leaves their cursors further behind. The next query then has to catch up, so `NextInSorted` should take a few single steps forward before it falls back to seeking. `BlockLineIndex::Prev` gets its own cursor, reset in `Build`, in place of a fresh `upper_bound`. That means `Prev` stops being const, and its callers need checking to make sure they call it on a non-const index and with limits that rise within a block.

Tests should compare the full actor output before and after on texts with blank lines and indentation between a channel line and its name line. They should also cover CRLF endings, trailing blanks and TABs after the name, a last line with no LF, and a dial matched to an earlier repeated line instead of the current one. Finally, they should include "name" and "hidden" keys followed by a single blank, by several blanks, by a TAB, and by nothing at the end of the text.